When nothing has been played yet, the player's Open dialog starts in no particular folder, so users must hunt for their recordings. It should start in the folder the client records into, and the record files' dates and times should show in full. The player tests must keep working.

Today OpenWithDialog passes the parent folder of m_Path, or an empty QString when nothing has played. I want to fall back to the record folder from the client's settings, loaded through CSettingINI. I also want the date column of the dialog's detail view sized to its contents, because the record file names differ only in date and time. Reading the settings at dialog time keeps the player in step with what the client writes. The alternative would be a separate setting of the player's own, which would drift from the client's.

This reaches the test fixture. The settings are read beside the program, and opening the dialog may make the record folder. So the VideoPlayer fixture has to set the program folder to its TempFolder. Probably the settings code also consults the user's home or config location. I override HOME with the temp folder and clear XDG_CONFIG_HOME so no test touches the real user's files. The overrides have to be members declared after folder and before window, so the temp path exists when they are set. Tests should check that the dialog opens in the recorded file's folder when one was played, and in the settings' record folder otherwise.